A robot description file can currently make the loader slow or unresponsive without being big. The only guard is the 16 MB size cap, and a file well under it can still nest elements hundreds of thousands of levels deep, or declare thousands of links. The XML reader and the later tree walk have to follow all of that. Such files should be refused up front with a clear message that names the file and, where possible, the line. Normal descriptions, including ones with comments or CDATA that contain stray angle brackets, must keep loading.

Today `LoadRobotModelFromString` checks only that the text is under `kMaxRobotFileSize`. It then hands the text to `TiXmlDocument::Parse` and afterwards to the URDF parser and `TakeTree`. Nothing bounds element depth before the parse, and the XML parser probably descends recursively, so a few hundred thousand `<a>` openers are enough to make it work very hard or fail badly. Nothing bounds the link count either, so a long chain of fixed joints gets walked and shown in full.

Depth has to be checked before TinyXML sees the text, because the trouble is in the parse itself. I'll write a small linear scanner, `LineBeyondNesting(text, limit)`. It counts open tags and subtracts for `</`. It skips comments, CDATA, processing instructions and `<!` declarations. Inside a start tag it honours single or double quotes, so a `>` or `/>` inside an attribute value neither ends the tag nor makes it self-closing. A tag whose last character before `>` is `/` does not add depth. When depth goes past the limit, the scanner returns the 1-based line of the offending `<`, counted by newlines before it, and returns 0 otherwise. That fits `Where(sourceName, line)`. I'm not validating the XML here; TinyXML still reports structural errors afterwards. An unterminated tag at the end of the text is simply not counted. The new `XmlNesting.h` header declares the scanner, and the limits go next to the size cap: `kMaxRobotNesting` at 256 and `kMaxRobotLinks` at 1000.

Links are easier to cap after the URDF parse, by checking `parsed->links_.size()` before `TakeTree`. The message gives the actual count and the maximum. It can't point to one line, so it uses line 0 like the size error. Counting `<link>` elements in the raw text instead would duplicate parsing work that has already been done.

Tests should cover several cases. 200000 nested `<a>` openers must be refused, reporting line 3 of bad.urdf and "nest more than 256". 300 tags like `<a b='/>'>` must still count as depth. A valid arm with a comment full of `<` and a CDATA block holding tags must still load. A chain of 1001 links must fail with "1001 links" and "at most 1000".